Putting or appending a local file, or reading standard input, that is larger than a file in a library can hold does not fail cleanly today. The reader takes in the whole content, and what happens after that is unclear. A `put` of such a file can probably leave an empty entry behind. Such input should be refused up front with a clear "too large" error, and the library should stay exactly as it was.

Right now `ReadLocalFile` asks the `FileStream` for its `Size()`, allocates a vector of that many bytes and reads it. It then keeps reading in 64 KiB chunks until the end, because /proc-style files report 0 or understate their size. `ReadAll` does the same chunked loop over a `FILE*`. Neither checks the total against what a library file can hold, which is a signed 32-bit size. So a 2 GiB input gets read into memory and handed on to code that cannot represent its length.

I'll add a small helper in an anonymous namespace that throws `Exception` when a size exceeds `INT32_MAX`, naming the source and the limit. In `ReadLocalFile` I call it on the reported size before allocating, so an honest oversized file is refused without reading a byte. I don't rely on the size alone, though: since understating files are read past their stated size, I also check after every chunk appended. `ReadAll` has no size up front, so it gets the per-chunk check only. Checking in the readers, and not in each command, covers put, append and batch in one place. The header comment should say that oversized content is refused. A test should make a sparse file of 2^31 bytes, one byte over the limit. A `put` should then fail with "too large" and leave the library byte-identical. In a batch, both the put and the append lines should report errors, and `ls` should come back empty.